During a search, each listed file keeps only its size and last-write time beside its path, while its file id comes separately from the content keys. The results therefore cannot tell reliably whether a listed file is still the same file on disk. Each file should carry everything the listing reported (size, times and id) from the scan through to its group, and the working tables should still be emptied afterwards.

Today the dialog keeps `m_writeTimes`, a `CArray<ULONGLONG>` parallel to `m_files`. `KeepSharedSizes` compacts it along with the paths and values. `GroupEqualFiles` empties it. `AddGroupOfDistinctFiles` rebuilds a `ListedState` from `m_values[k]` and `m_writeTimes[k]`, then takes the id from `keys[k].fileIndex`. The listing now reports a fuller state per entry, with times and an id. A single write time cannot hold that, and the id and the state should not be stored apart. I am replacing `m_writeTimes` with a `std::vector<ListedState>` named `m_listed`, filled from `entry.state` during the scan. I use `std::vector` rather than `CArray` because the element is a struct. Swapping it with an empty vector also frees its memory, which matters because these tables are large while memory peaks.

In `KeepSharedSizes` the compaction has to move `m_listed` entries in step with `m_files` and `m_values`, and resize it to `nKept`. The index is cast to `size_t` for the vector. In `AddGroupOfDistinctFiles` I copy the listed state but overwrite its size with `m_values[k]`. That value is the size as read, which in MP3 mode is again the whole file's size. `ListedFile` then carries no id of its own, and the id sits inside its state. `ClearResults` and the idle test check need to follow the same change. A test should confirm that `m_listed` is empty when the dialog is idle and stays aligned with the paths after compaction. It should also confirm that a file changed after listing is left out of its group.